The font-size label in the main window runs one step behind the caret. Ctrl+End, a strip command, the font dialog's OK, New and Open all leave it showing the old size until some later key or click. At startup it shows the designed "3" rather than the base size the window applies. Users rely on this label, including through a screen reader, so it must always show the size the next typed character will get. Separately, unsaved work that the window drops through New, Open or closing should be offered for recovery at the next start, not lost.

Right now the label is refreshed only from RichTextBox's KeyDown and MouseUp. KeyDown probably fires before the key changes anything, so after Ctrl+End the label still shows the size at the old position. Anything that moves the caret or changes the format without a key or click never refreshes it. That covers the strip commands, the font dialog, and New and Open replacing the text. Startup has the same gap: Form_Load applies the base size, but nothing refreshes the label afterwards, so it keeps "3". I could call RefreshSizeLabel from every command, but the paths are many and easy to miss. I'll use the signals QTextEdit already emits instead: cursorPositionChanged, selectionChanged, currentCharFormatChanged and textChanged. I'll also connect the Document's textReplaced and fontChanged. Those two connections come after Form_Load, followed by one explicit refresh so the label starts at the base size.

With these signals the label refreshes on every caret move. setSizeLabel also sets the accessible description, so a screen reader could re-announce the same value constantly. I'll return early when the text hasn't changed. The label is created with the accessible description equal to its initial "3", so caption and description agree from the start.

The window drops its document through aboutToDropDocument, which today calls m_keeper->finishSession(). That writes the copy and lets it go as an ordinary end, so the work isn't offered again. The keeper is gaining a dropDocument that writes the copy and hands the copy and its lock to dropped-work tracking; that tracking also follows clear, its undo and redo, and textReplaced. I'll call that instead. I'll also add showStatus, probably required by an interface the window implements, by clearing and printing to the StatusBar. Tests should pin down that the label reads "2" after load, "3" right after Ctrl+End, that a typed character takes size 10, "5" after the font dialog's OK, and "2" after New.